The dimension editor panel misbehaves when a parameter is edited. Every edit rebuilds the whole panel, so the edited control loses focus and the scroll position jumps. When applying a value makes the part announce a change right away, the panel can be torn down while that control's signal is still running, which can crash. Parts handed to the panel while it is refreshing are dropped, so it can show a stale selection. The panel should keep its controls whenever the set of parameters stays the same and only update their values. It should be rebuilt only when the parameters really change, and it must never crash during an edit.

Today `SetParts` stores the parts and calls `Reload`, and `Reload` builds a fresh content widget every time. It walks the parts, refreshes a mesh part's groups, creates a group box and one control per parameter, and then calls `setWidget`, which deletes the previous content at once. Each control's lambda captures a raw `Dimensiontyp*` and calls `SetValue` on it. It then queues a zero-delay `Reload`. So every edit throws away every control, and with them the focus and the scroll position. The only guard is `fRebuilding`, which makes a nested call return. If a part's refresh announces a change and `SetParts` runs inside `Reload`, `fParts` is overwritten but never shown.

The crash comes from two things that can happen synchronously. `SetValue` may lead straight into `SetParts` and `Reload`, and `RefreshGroups` may free the parameters. In either case `setWidget` deletes the control whose signal is still on the stack, and the lambda may still hold a pointer to a parameter that is gone. A zero-delay timer does not help when the reload arrives by another synchronous path.

I will stop holding parameter pointers. A row will remember its part, group index and parameter index, and `ParameterOf` will resolve it again each time. It returns nothing if the part is no longer among the parts currently shown, or if the indices are out of range. While a value is being applied I will count that in `fApplying`. Any `Reload` that arrives during that time only schedules a deferred reload, and `ScheduleReload` merges repeated requests behind one pending flag. A `QPointer` to the editor covers the case where `SetValue` destroys the editor itself. When the content really has to be replaced, the old widget is taken out, hidden and passed to `deleteLater` instead of being deleted on the spot.

To avoid needless rebuilds I will compute a shape for what is shown. It lists each part and group, and for each parameter its kind, caption and choices. If the shape matches the previous one, I only refresh values and group titles in place. I use a `QSignalBlocker` for that so that setting a value does not fire another apply, and I skip controls that already hold the right value. A switch to local settings changes the shape, so the panel is rebuilt. The shape keys on the part's address, so a part freed and reallocated at the same address with the same layout would count as unchanged. That is harmless, because the values are read again anyway. Building the controls moves into `NewEditor`, and its connections now use the editor as context rather than the box.

`SetParts` also changes. If it is called during a reload with a different list, it schedules a reload so the new parts are shown afterwards. The same list is simply absorbed. `Reload` copies `fParts` before looping, because a refresh can replace it. The header needs the new members: the row and box records, `fShown`, `fShape`, `fApplying`, `fReloading`, `fReloadPending`, and the new methods, with `fRebuilding` dropped. `QLabel` is no longer used here, so I will remove that include.

A test should apply a value whose `SetValue` synchronously triggers `SetParts` and check that nothing crashes. It should edit a plain value and check that the control is the same widget afterwards. It should toggle a mode that changes the parameters and check that the panel is rebuilt. It should call `SetParts` with new parts from inside a refresh and check that the new parts appear once the event loop runs. It should also check that refreshing values emits no apply.